Several source files have drifted from the project's formatting style. Among them are the nested ternary that picks the delimited report table, a trailing-comment alignment, a wrapped declaration and a stray blank line. Reformat them so the formatter runs clean and real diffs stay readable, with no change in behaviour.

In printDelimitedReport, the chained conditional picks one table builder from options.largest, options.oldest and options.types, and otherwise falls back to tempFilesTable. It is laid out by hand, with the condition names padded to align and the oldestFilesTable call split across two lines. The formatter wants each condition/result pair on its own line, and the long oldest branch broken after its condition. So I re-lay it out that way. Adding parentheses or an if/else chain would also work, but that would touch the logic for a layout-only job, so I keep the expression exactly as it is.

The order of the checks and the arguments must not change. The largest, oldest, types, temp precedence is what decides the output when several flags are set. The other files get the same treatment: the comment alignment in ReportOptions, the checkDelimitedOptions declaration, the ternary in writeFileAtomically and the blank line in DetailsModel. Existing report tests should pass untouched, and a formatter check probably guards this from now on.